The window-habits test suite checks the Extras-menu language switch twice. One test builds its own window just to trigger the menu entries. A later test already switches languages with unsaved state and a take-over prompt. Each of these builds a fresh environment and main window, so the overlap costs run time and makes maintenance harder. I want the language expectations (stored setting, menu check mark, texts from every table in the new language) folded into the scenario that already switches languages. Coverage of the stored choice and the visible texts should stay in place.

Right now `languageSwitchesWhileRunning` builds its own `TestEnv` and `MainWindow`. It loads the system messages, applies the texts and refreshes the editor binding by hand. Then it triggers `mnuSprache` 4, 2 and 1 in turn. After each switch it checks several things: the stored `Einstellungen/Sprache` setting, that exactly one menu entry is checked, a set of captions read through `Desktop::tableText`, the SMS text of that language, that `unsavedChanges` stays false, and that the SMS and address tables are unchanged. `languageSwitchRefillsOnceAndKeepsTheUnsavedState` also switches language. It goes through the real window and covers the harder parts: the take-over answer, the French column copied or not, the first text filled once, and the unsaved state kept. So the two tests overlap.

I want one place that pins the language switch. The later test already has the window (`win.w`), the environment (`win.env`) and the chosen `language`. Right after it compares `firstText()` with `shown`, I add the checks that belong to a switch: the setting holds the language number, the four menu entries read as a check string with only `language - 1` set, and a list of captions equals the `tableText` lookups. The captions are the File menu title, the second tab's text, the serial-number tooltip, the "save changes" system message and the compare action's text. With that in place, the standalone test and its slot declaration go. The file header is rewritten so the language item reads as stored, refilled once, with the unsaved state untouched.

Some assertions do not carry over. The language menu's own title, the SMS word per language, the configuration snapshot and the check that the French entry is named "Français" go without a direct replacement. The later test already looks at the SMS tables through its take-over count and at the shown SMS text through `firstText()`. That partly covers the SMS word and configuration. The menu title and the "Français" label would simply no longer be asserted. I accept that loss, but the data-driven rows should still reach each language the old loop visited. That needs a look at the `_data` function.

In `recentProfilesAndTitle` I drop the two `isWindowModified` checks: the one after a clean load and the one after `model().setModified(true)`. The header still promises "the window title and its unsaved mark". Before I remove them, I want to confirm the mark is still asserted somewhere, or else adjust that promise.

The same merging happens elsewhere in the suite. In the editor tests, `checkAllHonoursDisabledColumns` joins `userWithoutNumberDisablesColumnAndGreysLabels`. It then shares that test's seeded state, where user 4 already has a stored flag. The expected `Benutzer4` sum therefore becomes 1 rather than 0, and the check now says check-all leaves the existing value alone. In the report tests, `previewFitsTheScreen` moves into `printWithoutPrinterOrFailing`. It goes before the database is removed, so the preview still has a readable store.

For the merged language checks, the test should pin several things for whichever language a row switches to: the persisted setting, exactly one checked menu entry matching it, and captions from the Beschriftung, ToolTipText and SystemNachrichten tables all showing that language at once. The existing assertions about the single refill and the unchanged unsaved flag still hold around them. The checks must run after the take-over prompt has been answered, so both the Yes and No paths confirm the new texts.